When an actor file is loaded, the area exit's sensor, the falling rock's resting body and the end-of-area tree's platform are each built into the physics world the moment their `body` element is parsed. A file with several `body` elements therefore creates and tears down bodies mid-read. The world is changed while the file is still being read, and each actor handles this differently. Each actor should end up with exactly one body, built from the last `body` element once parsing finishes. A file with no such element should leave the current body alone.

Today `cAreaExit::ReadSensor` runs inside the `ReadActorFile` callback. For each positionless `body` element it calls `CreatePhysicsBody` and then either `CreateInWorld` at (x, y) or, with no world, `SetPosition`. `cFallingRock::ReadBody` also runs per element: it removes and deletes the old body and news up another in the world. `cAreaEndExitTree` destroys and rebuilds `platform` for every positioned `body`. So physics objects are created during parsing and may be created more than once. Each class has its own copy of the replace-and-place logic.

I will have the parser only remember the wanted body: its box attributes, body type and position, with later elements replacing earlier ones. After `ReadActorFile` returns, that record makes a single body. A protected `ReplaceBody` on `cPhysicsActor` takes ownership. It does nothing when given no body, so an actor whose file lacks a `body` element keeps what it had. Otherwise it removes the old body from its world and deletes it. The tree's platform has no owning actor and is held raw. There I make the body only after a successful read and swap it in by hand. I keep `cFallingRock::ReadBody` because it also records `bodyWidth` and `bodyHeight`. Its signature and header comment change, and `ReadSensor` goes from the header.

Edge cases: the null-world path that used to call `SetPosition` now depends on how the deferred maker treats a null world, which still needs a look. In `cAreaExit`, whatever was kept is applied even if the read reports failure. Tests should check that a file with two body elements yields one body sized from the second, at the given position. A file with none should keep the prior body, and a null world should still place the sensor at (x, y).